The user guide's screenshot program pictures the bid wizard's four steps, the preview and step 3 for an XML tender. It does not picture the findings window that the bid check opens when a bill has problems. The sample workbook is also fully and cleanly priced, so the check never has anything to report and the guide cannot show what a user sees then. We want one more picture, wizard-findings.png, written next to the others. It should show a realistic set of findings with the first one selected. Step 4 should then still show a bid that was created.

Right now the program builds a small priced workbook and drives a PictureWizard, a WizardController whose dialogs answer themselves, through the steps. It grabs each window with save(window, folder, name), which waits 600 ms through settle and then writes a PNG. Every row is priced with two decimals and every price is positive, so the bid check finds nothing. The findings window never appears, and there is nothing to photograph.

To get findings I change the sample bill itself rather than faking a Bid. Ringbalken gets a four-decimal unit price, 61.1549, so the workbook's total should differ from the bid's by a cent. Kantenschutz gets price 0, so it is unpriced. A new row, "Nachlass Gerüstvorhaltung", gets −120. The findings are then whatever the real check reports. The text the picture shows stays honest if the check's wording changes later. I note these three cases in the comment above saveSampleWorkbook. The same function also produces the workbook for the X84 step‑3 picture. That picture is of step 3, not of the check, so the extra rows should not matter there, though it is worth a look.

The controller must have a reviewFindings(parent, bid) hook that can be overridden; the test support overrides it too. In PictureWizard I override it. It builds a FindingsWindow on the bid and selects the first top-level item of its list. It shows the window non-modally and grabs it, then returns true so the bid is written anyway. I don't use exec(), because that would block on a click nobody makes. Returning true keeps the run going to step 4, which then shows a finished bid. The picture's path sits in a findingsPicture member, and when it is empty the override just returns true. That keeps the later X84 run, or any other run, from overwriting or adding pictures. A findingsSaved flag records whether the grab worked.

save() now needs a full path, because the override knows only the path and not the folder. I split it into save(window, path), which does the settling and writing, and a thin save(window, folder, name) that builds the path. Both, and settle, have to move above PictureWizard, since the override calls them. They were defined after saveSampleWorkbook. I also include findings_window.hpp and QTreeWidget for the list.

One edge case: if the check stops reporting anything, reviewFindings is probably never called. Then findingsSaved stays false and no picture appears. So main folds the flag into ok as ok = wizard.findingsSaved && ok right after the create button is clicked, and the run fails loudly instead of quietly leaving the guide without its picture. If any finding turned out to be an error, the check would probably block the bid after review. Step 4 would then not show a completed bid, so the chosen cases should be notes rather than errors. The new summary wording handles a single note ("1 Hinweis") correctly, so whatever count comes out reads right.

There is no unit test for this program. The check is running docs/make-screenshots.sh. It should print wizard-findings.png, exit successfully, and produce an image with three wrapped findings, the first selected. Step 4 should read "fertig" for a bid with notes.